The fuzz target for the note table checks row parsing, the row writer round trip and the descending-key search, but two things escape it. First, nothing compares the table's overall shape with what a plain scan finds: the row count, the first faulty line, and the first key that breaks descending order with the key before it. Second, nothing confirms that a reader working in place returns the same lookup as a reader over a copy. Both should be fuzzed against the plain scan so they cannot drift from it.

Right now the target builds `rows` and `faultyLine` with its own plain scan. It builds one `TTextReader` from `text`, calls `LookupNote` with `peakBin`, and checks the result against that scan. I want `InspectNoteTable(text)` checked against the same scan. Its `Rows` should equal the count in `rows`, and its `FaultyLine` should equal `faultyLine`. For order, I find the first index where `rows[i].Key >= rows[i - 1].Key`. That is `>=`, not `>`, because an equal key also breaks strict descent. I use 0 to mean "in order", which works because index 0 can never be the first break. `OutOfOrderLine` should be nonzero exactly when such an index exists. When it exists, `OutOfOrderKey` and `PreviousKey` must match the two keys at the break, and `PreviousLine` must come before `OutOfOrderLine`. I check only that ordering and not exact line numbers, because the scan keeps keys, not line positions. It probably only counts rows up to the first fault, and I assume the shape does the same; this still needs a look.

For the reader, I add a second lookup through `TTextReader::InPlace(text)` and require the same `Row` and `FaultyLine` as the copying reader. Comparing it against the copy catches any difference in how the in-place reader walks the buffer, without repeating every existing check. I add two clauses to the header comment to describe the new properties.